Several screens (data check, receivables, history, import, export) each carry their own copy of two routines: printing through the chosen printer with a "Print Error" prompt on failure, and atomically writing a chosen file with a "could not be written" prompt. The copies drift. For example, the history export shows the raw path instead of native separators. Each routine should live in one shared place so every screen behaves and words its messages the same way.

In this screen, printList asks m_printers.choose(this) for a printer, returns quietly on Cancel, calls renderList, and if that returns a non-empty problem shows "A Print Error has occurred\n(problem)" titled "Print Error". saveList builds the CSV bytes and writes them through a QSaveFile. It treats a failed open, a short write or a failed commit as an error and reports the native-separator path and errorString under kTitle. Near-identical code sits in the receivables, history, import and export screens. Some append "; nothing was exported", and history skips toNativeSeparators.

I am putting printOnChosen next to PrinterChooser. It takes the chooser, the parent, base::Prompt and a render callback returning QString, and it keeps the same Cancel and message behaviour. For saving I am using writeChosenFile, which probably belongs with the shell's SaveFileChooser. It returns bool so callers can still skip their success message, and it takes an optional suffix for the export wording. Here saveList keeps its early return and success prompt. Tests should pin Cancel producing no prompt, a render problem producing the exact print-error text, and a failed write producing the error text with and without the suffix and no success message.